The logic that picks a serial alphabet for a new logger exists twice. Adding a logger by hand and recording the first report of an unknown logger each read the serial's existing alphabets, find the first free one, and mark the serial's older rows inactive. The two copies already differ in how they handle a failure. The same duplication shows up in the lookups that run a query and report "noctal not found" when it returns no row. This should be one shared rule, so a fix to it cannot reach one caller and miss the other. Callers' observable behaviour should stay the same.

Today AddNoctal and FindReportedNoctal each call GetSerialAlphabets for the entry's serial. When that fails, each sets SerialAlphabet to the serial plus " (a)". Otherwise each loops over the recordset to build a QStringList and runs CSerialAlphabetAllocator::FindFreeAlphabet. On success it takes the allocated alphabet and, if any alphabets already existed, calls SetNoctalInactiveBySerial. The copies part on failure. AddNoctal quietly carries on with whatever SerialAlphabet the entry already held. FindReportedNoctal writes a RecordsetFailed entry to the database error log and returns true without inserting.

I want a single member function on CTavrinDatabase that does the allocation and returns false only when the allocator finds no free alphabet. The fallback to " (a)" counts as success. That lets FindReportedNoctal keep its own logging and early return, decided by the result, while AddNoctal calls it just as before. I keep the caller-specific handling outside the helper instead of folding logging into it. The two callers react differently, and the helper should not choose for them. Whether AddNoctal should really go on after an allocation failure is its own question and needs a look. This refactor does not change it. I read the existing alphabets with the recordset's ColumnTexts(0), not a hand-written loop. With the allocation logic moved out, the other file no longer needs the allocator include.

ReadNoctalRecord, like several getters in another file, runs RunLookup, then calls Next, and on no row calls Fail(DbError::NoctalNotFound). I fold that into a FindRow call that takes the error to report. The lookups share one pattern and should fail the same way.

Tests should cover the following. A serial with no prior alphabets gets the first free one and inactivates nothing. A serial with existing alphabets gets the next free one and its older rows become inactive. When GetSerialAlphabets fails, the entry gets " (a)". When no alphabet is free, FindReportedNoctal logs and inserts nothing. A missing noctal still yields NoctalNotFound from ReadNoctalRecord.